Pressing Ctrl-C or sending SIGTERM to the batch unzip command gives no clean stop today. Scripts cannot tell a stopped run from a failure. Wanted: the run stops promptly, archives not yet begun are reported as not started, the summary still prints, and the exit status is 130, listed in --help.

Today BatchIo has no way for the caller to report a stop. RunBatchCommand returns only AllExtracted, SomeNotExtracted or UsageError. extractAll runs every chain through RunChains until all are done, so Ctrl-C either kills the process with no summary or has no effect. I give BatchIo a stopRequested callback that defaults to unset and reads as "never". The batch main wires it to a signal flag. That keeps the batch logic testable without real signals. I check it before each archive: an archive that has not begun gets a result with a "not started: stopped by the user" problem and is skipped. I also pass it into UnzipHooks as cancelRequested, so the archive being extracted can stop too. Whether the engine honours that hook, and at which points, still needs a look.

Building the destination and the result reference has to happen earlier, before the stop check. summarize still prints everything and then returns Stopped when a stop was requested, which takes precedence over SomeNotExtracted. I choose 130 because shells use that number for a command ended by Ctrl-C. The --help text gains an exit-status section built from the enum values, so the two cannot drift apart. Tests should pin that section, including the 130 line. Ideally a test also stops a long extraction; a sparse zero-filled zip makes one quickly.